When a fault is reported through the dev service's control call, the POST can carry a whole book document. Once that form body passes 8 KiB, the local HTTP server rejects it because it is form-typed, so large faults never arrive. Big control requests should get through whatever their size, without changing how small ones behave.

Today `DevService::control` builds the body by URL-escaping each name and value with `escape(h, ...)`, joining pairs with '&'. It posts the body with `CURLOPT_POSTFIELDSIZE` and `CURLOPT_COPYPOSTFIELDS` to 127.0.0.1 on `port_`. With no header set, curl labels that POST as a form submission. The HTTP library on the other end refuses form-typed bodies above 8 KiB, and a fault payload can be a full book document. I can't raise that limit from here, so I'll label the same encoded body "Content-Type: text/plain" with a `curl_slist`. Sending the payload through another channel would touch more code. The receiver probably has to parse the text/plain body as a form itself. That handler still needs a look, because this change only works if it does.

The header list is built before the method check but attached only for POST. I'll free it with `curl_slist_free_all` right after `curl_easy_perform` returns, which also covers the non-POST path where it was never used. While I'm in the loop I'll append pieces one by one instead of concatenating temporaries, which avoids extra copies on large bodies. A test should post a form larger than 8 KiB, check the server accepts it and decodes the fields intact, and check a small POST still round-trips.